When a window loses its hold on the vault's writer lock, a save still goes ahead as though nothing changed. Before any save, the window should notice the lost lock, turn read-only, and tell the researcher why. That way two writers never overwrite each other's vault.

Today start_save_job and ask_for_save decide by calling check_save. That function treats the window as read-only only when app.read_only is already set. It never asks whether the lock taken at open is still held, so a window whose lock went away keeps saving. I want a confirm step that runs before check_save in both places. It calls check_vault_lock, and on failure it sets read_only, records the error as read_only_reason and drops vault_lock. check_save then refuses as it normally does. In ask_for_save I only confirm when the flow is Idle, because that is the only case where it checks at once. A save queued behind a running one reaches start_save_job, which confirms again when the save starts. I ignore the bool return here, since check_save already reflects the new state.

report_refusal also has to change. It currently always blames another Corvel window. Now it should keep that message only when the reason is empty or equals kVaultHeldElsewhere, and otherwise show "Not saved. " followed by the stored reason. Tests should cover several cases: a lost lock during an idle save turns the window read-only and shows the reason; a save queued behind a running one gets the same treatment when it starts; a window with no vault_lock is left untouched; and a window that is already read-only keeps its existing message.